Printer methods report success even when nothing reached the printer. CutPaper, MarkFeed, ending a transaction, rotated pages, page-mode printing and immediate PrintNormal ignore send failures. Output goes out even when the printer says it is off line, and a failed status query shows up as OPOS_E_DISABLED. Applications need real OPOS results instead: 108 when off line, 107 when the printer cannot be reached, 112 on a timeout and 111 on other failures, with ResultCodeExtended holding the transport code. A failed job must not come out with the next one. In AsyncMode a failure should raise an error event, not output complete.

Today QueryPrinterStatus collapses the transport result into a bool, and only PrintNormal's immediate path looks at it. On failure it sets OPOS_E_DISABLED, which hides the actual cause. SendCmd, sendOutput, endOutput and closeRotatedPage return nothing, so CutPaper, MarkFeed and TransactionPrint return 0 whatever happened. sendOutput also posts kOutputCompleteMessage unconditionally. The reply's off-line bit (0x08 in the first status byte) is parsed but never used to hold output back.

I will have the send path return the transport result and map it in one place. A timeout, per devio::lastFailureTimedOut(), gives OPOS_E_TIMEOUT; anything else gives OPOS_E_FAILURE, with the raw code in ResultCodeExtended. A failed status query adds a third outcome: OPOS_E_NOHARDWARE when the result is CONLINK_NO_CONNECTION or its low byte is 0x01. Before a job goes out I check for off line. I do not query on every job; I query again only when the last reply said off line. Immediate PrintNormal already paid for a fresh query, so it keeps doing one. I return codes rather than going through refuse(), which sets only ResultCode before throwing. That way I can set the extended code and clear the refused buffer first, so the job cannot leak into the next one. For the same reason, sendOutput clears the buffer on failure even when keepBuffer is set. In AsyncMode it pushes an EVENT_ERROR instead of output complete. ProcessEvent then has to fire that error event, not just post the window message. PageModePrint's default branch sends directly, so it needs the same mapping.

Held output still returns 0 without touching the printer. Tests should pin these cases. A reply with the off-line bit must give 108, send nothing and empty the buffer. A lost connection must give 107 and a timed-out query 112. A failed send must give 111 with the transport code, an emptied buffer and an error event rather than output complete in AsyncMode. Successful paths should still return 0.